A stream whose length is an exact whole number of frames sometimes reports one frame too few. For example, 10.2 seconds at 25 frames per second gives 254 instead of 255. This happens because the length in seconds is not held exactly. The reported frame count should match the true whole count, since users compare it against the media.

FrameCount multiplies the float frame rate by the length in seconds and truncates toward zero. It then keeps the low 32 bits, and anything non-finite or at or past 2^63 counts as 0. The length is the double nearest an exact count of ticks, and the multiplication rounds once more. An exact count like 255 can therefore land at 254.99999999999997, and truncation drops it to 254. Rounding to nearest would fix that case but would also wrongly round up real fractional counts, such as half a frame. So I keep truncation and treat the result as the count above it only when it falls short of a whole number by no more than those two roundings. I bound that shortfall by product times epsilon.

The tolerance is applied only when the product is positive. Zero, negative, NaN and infinite products go to trunc as before, so the existing range check still catches the non-finite ones. The new code uses std::numeric_limits, so I need to check that the limits header is included here. A test should check that 25 fps over 10.2 s gives 255, that a true fraction such as 25 × 10.22 still truncates to 255, and that zero and huge or non-finite lengths still give 0.